Tracks have no weather data. Some tracks should show rain or snow, and one should only play the weather's sound. We need a per-track record of which weather applies, so the race setup and the effects can look it up for the current track.

This header already holds per-track constant tables sized by kTrackCount, such as kFixedCameras (three per track) and kChampionshipTracks. Nothing in it says what weather a track has, so whatever starts rain, snow or the ambient weather sound has nothing to look up. I'll add a small enum with four values, none, rain, snow and sound-only, backed by int32_t. Its numeric values are fixed at 0 to 3, which probably matters if they are compared with stored settings. Next to it goes a constexpr std::array of kTrackCount entries, in track order: rain on track 0, sound only on track 1, snow on track 4, and none on the rest.

A flat table next to the other per-track constants fits better than branching on the track index wherever weather is needed. Callers that start the rain or snow effects, or only the sound, still need to be wired to it. A test should pin the array length to kTrackCount and check each track's entry.